The video server has no answer to a room member who keeps starting and stopping his cam as fast as he can while never reading what the server sends back. Each toggle goes out to the room, including to him, so what waits for him probably only grows. The server's memory climbs, and the other members may be held up. Such a member should be dropped once he has left too much unread, with a single log line saying that he does not read what he is sent. Everyone else should stay connected and keep hearing the room.

Today a member signs in on the video port with a side frame (0x10), joins a room (0x17) and starts his cam (0x11). Each start and each stop is announced to the room. The flooder gets those announcements too. If he never drains his socket, the server keeps queueing for him. Nothing I can point to in the video path caps that queue, so I expect it to grow without bound. The voice server already has a bound on pending writes and an "overflowing" state for this case. It is now being moved onto a shared side listener with limits (maxPendingWrite, OnDropped, OnLog). The video server probably needs the same guard, and routing it through that shared listener looks better than another hand-rolled check. I still need to look at how the video server owns its sockets before I commit to that.

The drop has to come from bytes waiting to be written to this peer, not from how fast he sends. Rate limiting the toggles would punish a fast reader and could still let a slow reader grow his queue. When the bound is crossed, the server should close only his connection, log "alice does not read what he is sent" exactly once, and clean him out of the room so that later broadcasts skip him. The room state after his drop matters: others should see him gone, not a stuck broadcast. The log must not repeat for every write attempted while the socket is closing.

The test sets up a flooder that truly stops reading. It sets a read buffer of 1 and a receive buffer of 4096 on the raw QTcpSocket, so the kernel fills quickly and the server sees its own writes pile up. After bob hears "started:alice", the test writes batches of a thousand start/stop pairs, opcodes 0x11 and then 0x15, which is probably stop. It only writes a new batch when the previous one has mostly drained, and it stops at 400 batches or 30 seconds. That keeps the test from hoarding memory on the client side. The assertion message reports batches, bob's events and bytesToWrite, so a failure is easy to read.

The test must pin down four things: alice ends up disconnected, the log line appears exactly once, and bob stays connected without a "disconnect" event. Finally, bob must still hear the room afterwards, checked by seating carol, starting her broadcast and waiting for "started:carol". The test installs OnLog on the net fixture before anything happens so it catches the line.